The workbook export fills its results sheet by laying the simulation out in the on-screen data-sheet grid and copying that formatted text into cells. This ties the workbook writer to the results display code, and the results columns carry display text rather than plain numbers. I want the results columns written as numeric values from series the caller has already computed, so the writer no longer builds them itself. Progress reporting, cancelling and error reporting should behave as they do now.

Today WriteWorkbook takes the state, the observed grid and the eight design texts as separate arguments. Inside, the results sheet creates a TextGrid, runs FillSimulationDataSheet with kSimulateScreenSheet, and writes each series cell with cellText from that grid. So the io layer includes results/data_sheet.h only to regenerate display strings, and the output depends on whatever formatting the screen sheet applies.

I'll group the inputs into one WorkbookContent holding state, observed, designTexts and the results series. Writer gets a reference to the per-column vectors (kSeriesCount of them) and calls sheet.number for each day. A struct beats adding a sixth positional argument, since the signature is already long and every caller changes anyway. The caller computes the series with ResultSeries and passes them in, which lets the workbook source drop its data_sheet include. A series can be shorter than simulationLength, so I only write a row when it falls within that vector's size and leave the cell empty otherwise, rather than reading past the end. The progress total and the observed columns stay as they are.

Every caller has to compute the series first: the batch WriteSessionWorkbook, the Qt export handler, the benchmark and the workbook tests. The benchmark also loses its private StringSink, which probably now lives in buffered_writer.h with a text() accessor. In the tests I hold a SeriesValues member built from the fixture state. The existing checks should still pass unchanged: progress reports, an earlier file left alone when stopped, and the missing-folder error. A further check that the results cells are numeric would be worth adding.